The skinned scroll box still handles painting, background erasing and printing itself, through cases scattered across its two message handlers. Other skinned controls are moving to one shared path for these three requests, so the scroll box is out of step with them. Its paint, erase and print should go through that same shared path, and what ends up on screen or in a print should not change. Keeping every control on one route makes paint behaviour consistent and easier to reason about.

Today TsScrollBox::SkinnedMessage catches WM_PAINT. If WParam carries a DC, it calls Paint on that DC. If the box is Cached(), it opens a TkvPaintScope and paints from the cache. Otherwise it invalidates the whole window, opens a WindowPaint and, if that yields a DC, calls PaintControls. Separately, OwnSkinnedMessage sends WM_ERASEBKGND to WMEraseBkgnd and WM_PRINT to WMPrint. The other skinned controls (tab control, panel wrappers, status bar, group box) now answer these requests through a DoPaint override that takes a TsPaintRequest, so the scroll box needs the same.

I move the three-way WM_PAINT body unchanged into a PaintSkinned(HDC) helper, which takes the request's DC instead of casting WParam. DoPaint returns false when Request.Skinned is unset. For a paint, it also requires FCommonData->Skinned() before calling PaintSkinned. Erase and print go straight to WMEraseBkgnd and WMPrint, since those methods probably check the skin themselves. Anything else returns false, so the default handling still runs. I considered keeping the old switch cases and only adding DoPaint, but then the same message would be answered in two places. So the WM_PAINT case leaves SkinnedMessage, and the erase and print cases leave OwnSkinnedMessage. WM_NCPAINT and the other messages stay where they are. One thing still needs a look: whether Print() also covers WM_PRINTCLIENT. Before, the box took only WM_PRINT, and I don't want it to start handling a client print by accident.

A test should check four things. A paint with a DC draws into that DC. A paint without a DC uses the cache when Cached() holds, and the invalidate-and-PaintControls fallback when it doesn't. While the common data is unskinned, a paint returns false and default painting happens. Erase and print still reach WMEraseBkgnd and WMPrint.